The social platform accessors, along with similar helpers across the codebase, are written as single-line function bodies. Elsewhere the code uses braces on their own lines, one-per-line constructor initializers and single-space trailing comments, so the formatting is inconsistent. Bring these files in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, rawValue, displayName, symbolName, characterLimit, colorHex and color for SocialPlatform are each written on one line, with the body inside the braces. The fromRaw function just above them already uses the multi-line brace form, so one file mixes two styles. The cause is probably the formatter configuration allowing short functions on a single line, or these files never being run through the formatter. My plan is to expand each accessor so that the opening brace sits on its own line and the return statement is indented. The function bodies stay exactly as they are: the same fromUtf16 calls on info(platform) fields, and color still delegates to colorHex.

I am not hand-editing only this file. I am applying the same style across the sibling sources: the AIProviderKind helpers, FeedbackSheet, Pill, PromptEntity's describe, the SupabaseUser field comments and the VideoFormat helpers. That way the whole tree converges on one format rather than drifting again. Nothing changes semantically, so the existing tests should pass untouched and no new test is needed. The useful check is that the build is clean and the formatter reports no further changes.